The item code repeats the same lists of magic base numbers in several places: spell carriers (286, 1295, 1309, 1462), scroll-named bases, spell items, special-stack codes and creature parts (1333, 1334, 1349, 1487). Each file keeps its own copy, and some keep private helpers, so the copies can drift apart. I want each set defined once, shared by pricing, naming and the detail view, and covered by a test that fixes which bases belong to which set.

Today pricing tests `b == 286 || b == 1295 || b == 1309 || b == 1462` inline in two places. The detail view has file-local `is_spell_item` and `carries_spell`. Naming lists 286, 1295 and 1462 for the scroll name and 1333, 1334, 1349 and 1487 as switch cases for creature parts. I plan to move the set predicates to one shared place: `carries_spell`, `has_scroll_name`, `is_spell_item`, `is_special_stack_code` and `is_creature_part`. The scattered literals then become named base constants or predicate calls. Note that `has_scroll_name` is `carries_spell` without 1309, because the spell book gets its "learn" name and not a scroll name.

In `full_name_ordinary`, the creature-part case moves into `default` behind `is_creature_part`. It has to come before the unidentified early break, or unidentified parts would lose their part name. The test should check every set for every member: 1309 is in spell, spell-item and special-stack but not scroll-name. 1462 carries a spell but is not a special stack. 320 and 324 are spell items only. It should also check bases that belong to no set, such as 2065, 1112 and 256, so that no set grows by mistake.